In the uninstall review sheet, the header subtitle shows the app's bundle identifier and an item count. A very long identifier has no length cap, so it can overflow the header or widen the sheet. The identifier should be cut at its end with one "…", the item count should stay visible, and the sheet should keep its width.

Today the ReviewPanel header holds `subtitle_` as a plain QLabel made by plainLabel. The title is already an ElidedLabel cut at the end, and it never widens the sheet. The subtitle has no such guard. UninstallView builds the subtitle from "%1 · %2" using the identifier and the count, and sets it straight through subtitleLabel()->setText(). If I only swap in an ElidedLabel, the end cut would drop the " · 1 item" tail, and the count is the part that matters. So ElidedLabel::setFullText needs an optional TextRoll::Span that names the part which gives way. With no span, it falls back to the whole text, so the existing title calls behave as before.

ReviewPanel then gets setSubtitle(subtitle, name), which passes the span through. UninstallPaneState carries a subtitleName, probably computed with TextRoll::Span::of(pattern, id) from the untranslated-arg pattern so the span lands where the identifier really sits. The test should give the app a huge identifier. It should check that the subtitle starts with the identifier's start, has exactly one "…", ends with "… · 1 item", and fits within the label's width.